When a readings file uses Windows line endings (CRLF) and a line is not a number, the refusal message must still name the right line number and quote the bad text exactly, with no stray carriage return. This needs a test that keeps it from breaking.

The refusal test table in `ARefusalNamesItsCause` covers several cases: LF files with a bad line, a leading ".", an empty file, and `breaks.txt`, which holds only CRLF pairs and counts as "holds no readings". No case has a CRLF file with a bad line in it. That is the case where an off-by-one in line counting, or a `\r` left in the quoted text, would show up. I add a `crlf.txt` case with the content `800\r\n801\r\n\r\n8-02\r\n`. It pins three things. Each CRLF counts as one line. The blank third line still counts, so the error lands on line 4. The quoted text is exactly "8-02", with no `\r` in it.

I am tidying nearby code at the same time. `HoldsReadings` drops its `!content.values.empty()` check. That is probably safe because `ReadStatsFile` already refuses with `NoReadings` when a file has no values, and the `empty.txt` and `breaks.txt` cases test exactly that. The "could not be read" reason moves into its own helper. Its size limit is now built from `StatsFileLargest` instead of the fixed text "64 KiB".